When a process that may write the dictionary directory finds an unfinished record, it tries to upgrade its lock. If a stopped or slow reader keeps that lock, the load fails with -1. It should fall back and read the record in place, as a read-only reader does, so a stuck reader cannot keep a writer from loading.

Today `DirectoryLock::make_exclusive` drops the shared lock and polls for `LOCK_EX` until `lock_wait_bound`. If that runs out, `acquire` prints the "locked by another process" message and `load()` returns -1. Nothing is held at that point. A reader stopped while holding its shared lock therefore makes every writer's load fail. The read-only path already shows that the record can be read in place instead of being finished. So on timeout I want to take a shared lock again and continue with `exclusive` false. I am replacing `make_exclusive` with `change(Mode, bool report)`, which can move the lock to either mode. The fallback goes back to `kShared` through that same call. `acquire` gains a `report` flag so the failed upgrade stays quiet, because it is no longer an error.

`change` has to clear `timed_out_` before it retries, so `timed_out()` reflects only the latest wait. It should return true if the directory never opened, or if the lock was never taken and never timed out. If the shared re-acquire also times out, the load still returns -1, and that failure is reported. A test should stop a read-only reader while it holds the shared lock. A writer with a short bound should then load and see the data, and after the reader resumes, `flush.commit` should still be in place, left for the next writer to finish.